The C++ sources and tests do not follow one consistent formatting style. Stream chains, wrapped calls and lambda arguments break at different points from file to file. Bring every file in line with the project's formatter settings so the formatter leaves them unchanged and reviews show only real changes.

In this test file the code works. Only its layout disagrees with what the formatter now produces. The overlap check's EXPECT_LE message breaks its stream chain at a different point than the column limit would choose. The std::minmax_element call is broken right after the opening parenthesis, where the formatter would instead break after the = and align the lambda under the first argument. The other sources drift the same way: short if/else bodies and case labels sit on their own lines where the formatter would keep them on one line, and trailing comments are not aligned. So the cause is probably that the configuration was changed, or was never run across the tree.

I am running the formatter over every file rather than hand-editing selected spots, because a partial fix would bring the churn back the next time anyone reformats. Behaviour must not change. The message text for overlapping notes, the MinPitch/MaxPitch checks and the lastEnd bookkeeping all stay the same. The existing tests should still pass without edits, and a later pass of the formatter should leave the tree untouched.